Window geometry arithmetic overflows when a guest program passes extreme coordinates or sizes, for example a position near the 32-bit limit or a huge width. Today the emulator does plain signed 32-bit addition and subtraction when it computes default sizes, the window rectangle handed to client-area calculation, the stored client rectangle, and client adjustments on resize. That is undefined behaviour in C++. The emulator should instead behave as the guest expects, with these values wrapping around as ordinary 32-bit integers, so that odd programs neither crash nor miscompute.

Several places in window creation and placement combine guest-supplied int32_t values with bare + and -. In place, the client's right and bottom edges shift by the difference between the new and old width and height. make_window has two more. The default size is the screen size minus the requested x and y. The rectangle given to recalc_client_area is x plus width and y plus height. recalc_client_area then stores the client rectangle as the guest's answer minus the window's left and top. Any of these can overflow when a guest hands over values like INT32_MIN or INT32_MAX, and signed overflow is undefined in C++. The compiler is free to assume it never happens.

The guest runs on 32-bit two's-complement hardware, so the right result is the wrapped one. I don't want to clamp or widen to 64-bit. Clamping would change results that the guest relies on. Widening would just postpone the problem to the point where we store back into int32_t. Routing each operation through wrapping_add and wrapping_sub keeps the fields as int32_t and gives defined modular results. In place, the width delta and its addition to the client edge both need wrapping, since either one can overflow by itself. A short comment there explains why. SetWindowPos repeats the same client-adjustment pattern on resize, so it needs the same treatment. Other geometry code probably deserves a scan for the same pattern.

A test should create and resize windows with coordinates and sizes at the int32 extremes. It should check that the client rectangle, the default width and height, and the rectangle passed to recalc_client_area match 32-bit wrapped values. Running it under a sanitizer that flags signed overflow should report nothing.